The uninstaller written at the start of an installation lists no files or shortcuts, so if the installation stops half way, whatever it already wrote stays on the machine. The installer should be able to ask that first uninstaller to list the template's files and shortcuts whose paths are still free at that moment, since only those can be the installation's own work. Then, at the end, what that first uninstaller listed but which is not there should not be carried into the final uninstaller, so that it never lists things the installation did not make.

KeepOnly walks the files, then shortcuts, then keys of the template, reading one installer byte per entry. Today '1' keeps an entry. 'n' keeps a file or shortcut only if it is present now and its byte in `noted` is '1'. Any other byte, or none, drops it. With `note`, each file or shortcut gets '0' or '1' depending on whether something is there. The first run can therefore only keep entries unconditionally or drop them, and an uninstaller written before anything is installed ends up with no files or shortcuts at all.

I want a new mark, 'f', that keeps a file or shortcut whose path is free now. That is the mirror of the existing presence test, so I compute Present once per file or shortcut, use it for the note, and resolve 'f' as "not present". For the end of the installation I also need to clean the merged old uninstaller. Rather than writing a second filter, I let KeepOnly run without `keep`: every entry starts as '1', keys stay, and files and shortcuts survive only when present. Both cases reduce to comparing `present` with `!keep`. Finish calls this on `old` when `Args.notedPath` is set, since that marks the end run whose OLD is the uninstaller written first. Without `keep` the 'n' branch is never reached, so a null `noted` is fine. 'f' on a key is not turned into '1', so that key is dropped, as any unknown byte would be.

The finisher test changes its first run to use 'f' for every path and '0' for keys. It should check that the early uninstaller lists exactly the files and shortcuts that were not there before, in template order, for every round. The second run, using 'n', should still produce only what the installation newly made, with the first uninstaller's missing entries dropped.